When a multi-unit part such as a resistor array has its footprint or value filled in on only one of its units, the schematic reader splits it into two parts: one with the footprint and one without. A sheet with seven arrays comes out as fourteen in the bill of materials, and half of them have no footprint to place. The units of one designator should become a single part that takes the footprint and value from whichever unit names them, wherever that unit sits in the file. This includes a unit on a sub-sheet filling in what the top sheet left empty. Units that name two different footprints must still stay apart.

Today the reader merges a further unit into an existing part with the same designator only when their fields agree. An empty footprint and a named one count as disagreement, so the unit that carries the footprint starts a part of its own and the other units form a second part with an empty one. The order in the file doesn't matter. Whether the named unit is read first, in the middle or last, the array still splits, and the same happens with the value field.

The cause is that "agree" is too strict. An empty field says nothing about the part. It should match any value and take on the value once a sibling unit names it. Only two non-empty fields that differ are a real conflict. So I want the merge test to compare each field as "equal, or one side empty". When a unit joins, any field the part still has empty should be filled from that unit. I'll leave the rest alone: the same unit number appearing twice is still two parts, and unannotated "U?" units are still parts of their own, since those cases are already pinned and have nothing to do with empty fields.

Why not keep the strict comparison and fix things up in a second pass that folds footprintless parts into their named twins? The merge already happens as units are read, including across a sub-sheet read after its top sheet while the component list is kept. A later pass would have to repeat that designator matching and guess which twin to fold into once there are more than two. Treating empty as compatible at the one place the decision is made keeps it local and handles every ordering.

There are edge cases. With four units naming footprints A, empty, B, empty, the first empty unit joins A, B starts a second part, and the trailing empty unit joins one of them. Either way there are two parts, RN1 with R_array and RN1 with R_Array_Convex. The value fills the same way: a first unit with an empty value and a second unit with "47k" give one part whose value is 47k and whose footprint stays empty. For the sub-sheet, unit 2 of RN1 carries R_Array_Convex_4x0603 while the top sheet's unit 1 had none. That unit must join the existing part, set its Pattern, and produce no "Designator RN1" repeat message, while R1 reused with a different value is still reported as used by more than one part. I should check that the fill writes into the element already in ComponentList rather than a copy. I also need to look at whether the repeat report in the disagreement test counts a footprint conflict the way it does now.

In the tests, Field 0, 1 and 2 are probably reference, value and footprint, going by how the existing cases use them. I'll add three cases to the table. The first has two arrays with the footprint named by the last-read unit and by a middle unit, and expects one part each, value 22 and footprint R_array. The second has the value named by a later unit. The third has two conflicting footprints that stay as two parts.

I'll also extend the sub-sheet test. Its sub-sheet unit will carry a footprint, and the test will check that the second part in ComponentList now has that Pattern, with designators unchanged at R1, RN1, R1, C1. A comment will record the old behaviour of two parts per array, one with the footprint and one without.